The exercise modules format numbers for display in scattered ad-hoc ways. In this figures exercise, QString::number builds the panel labels and the "figuur N" answer strings, while other modules go through the project's own text helpers. All numbers shown to pupils should go through the shared helpers, so that formatting stays uniform and any change to it applies everywhere.

The figures exercise calls QString::number in three places. The teken function uses it for the four panel labels printed at labelX[i] with y 1660. M_figuren_07_12_click uses it to build the correct answer "figuur " plus p, and for the four answer choices "figuur " plus i. Other exercises already call tekst::getal for integers. Once this is done, every number in these labels and answers goes through one helper, and any future formatting rule applies in one place.

For single digits 1 to 4, tekst::getal probably gives the same text as QString::number. Still, getal should be checked to make sure it adds no leading blank, the way str seems to. If it did, the labels would shift and "figuur " would get a double space. The same swap is being made in the population exercise's "nummer " answers, and the money exercises are moving to the euro helpers. A test should pin the label and answer text exactly, and should check that goed still equals the answer at goedepositie.